Some systems save an NF-e inside the batch sent to the tax authority, with enviNFe as the root and idLote and indSinc before the note. Today the reader does not take this root like the bare NFe or the nfeProc envelope. It should read the note the same way. Its list of unread groups should match the list for the bare note, with paths under /enviNFe. The batch's lot number and sync flag should not count as lost data.

The reader's map of possible roots, TMapa, is described today as the bare NFe plus the protocol envelope under nfeProc and procNFe. Each envelope is a child of the root node with a shortcut, atalhos["nfe"], to the shared NFe node. That is how the envelope form and the bare form reach the same layout. A note wrapped in enviNFe has no entry in the map, so it is not read as a note. I'll add enviNFe the same way: describe it with its own leaves, idLote and indSinc, so they are known and not flagged as unread, and give it the same shortcut to the NFe node. Routing it through the shared node, rather than copying the note layout, keeps all three roots in step.

The test should wrap the reform note's XML in enviNFe with idLote and indSinc and check that LerXml succeeds. The unread-group paths should equal the bare note's paths with "/enviNFe" in front, so the two batch fields add no alerts. The test should also check that a value such as Ide.cMunFG still fills in.